Amparo submissions with an empty issuing-entity address, or with an invoice whose number is blank, have no test showing they are refused before being sent. Both should be stopped with a clear Spanish message, so that operators get a precise reason instead of a failed or bad submission.

The validation test table already runs each `caso` as a database mutation against a valid amparo, then checks the exact rejection message. It covers cases such as a non-numeric movement on item 1 ("mil") and a 16-digit customs number in YSaNroId. Two gaps remain untested: an empty YSaDirEnEm in AMP00001, and an AMP00003 invoice row whose factura is the empty string. I am adding one case for each, in the same style as the rest, rather than writing separate test functions.

The address case should expect "No se envió: falta la dirección de la entidad emisora". The invoice case should expect the existing invoice-number wording with the value quoted as "", using orden 0 and reporting it as factura 1. That pins down the 1-based numbering. The validator probably needs a look to confirm that both checks exist and produce exactly this wording. If they do not, they need adding there.